When a window opens, nothing decides where the keyboard focus goes, so in windows like the salinity ones, where the unit radio buttons come before the input fields, the focus may land on a radio button, and a blank typed at once switches the unit. Typing a value and pressing Return should work straight away. Layout mistakes such as a repeated name, a handler on a label, or a default flag on a non-button only show up at a later click. Also, every row has to spell out its own tab place, even when creation order already gives it.

Today every Control carries a tabIndex that defaults to 0. Window::orderTabs gathers all rows, stable-sorts them by tabIndex, then walks the parents from the window down and chains the focusable widgets of each parent, with a group's controls following the group box. Because the default is 0, a row that says tab(0) and a row that says nothing cannot be told apart. So layouts are written with explicit tab(i) calls, and a test helper even stamps tab(i) on every row by its overall position, although the index only matters among one parent's controls. Nothing sets the initial focus either. Qt gives it to whatever comes first in the chain, and in a window whose first controls are radio buttons that is a radio button, where a space acts as a click.

I want tabIndex to mean a place among the parent's children, counted from 0, with a kUnset value of -1 as the new default. An ordering function can then put every row that names a place into that slot and fill the free slots with the other rows in creation order. Keeping the sort would not give this: a sort cannot leave a gap for unplaced rows to fill, and it gives "unset" no meaning. orderTabs then only asks for each parent's order instead of filtering one global sorted list. The same order serves the new focus step. After orderTabs, I look for the first TextField in tab order, going into group boxes and rectangles as they come, and give it focus with Qt::OtherFocusReason. A window without a text field keeps Qt's choice.

The self-contradictions are checked once, in the constructor, by a function that returns a message naming the window and the control, or an empty string. The constructor stops with qFatal on a message. Returning a string rather than aborting lets a test check each message. The checks cover an empty name; a name already taken; a name used both with and without a set index; an index below -1; a parent not defined earlier or that is neither a group box nor a rectangle; a handler on a kind that raises no event, or one whose declared kind (a new optional handlerTakes) differs from the row's kind; a default flag off a push button; a chosen or checked value off a radio button or check box; a picture off a canvas; multiline off a label; and a font of size 0 with a non-default name. A KindName helper gives readable kind names for the messages, and KindOf needs entries for the remaining kinds.

Tab places get their own checks per parent: a place outside 0 up to the parent's child count, or one already taken by an earlier sibling, is an error. A place that changes nothing is an error too. If ordering the siblings while ignoring one row's place gives the same order, that row should say no tab. This keeps layouts in the new style and means a tab(i) is always worth reading. Since the check rejects bad places, the ordering function can simply push out-of-range or clashing rows to the rest. Its fill loop never runs short, because the rows not placed fill exactly the free slots.

Other code must follow. The header comment and example drop tab(0). The test helper that stamps tab(i) has to go. Existing window layouts that list redundant tab places will now fail the check, so they probably need a look. The font() helper leaves the header, since a name with size 0 is now an error.

Tests should pin down that rows left alone keep tabIndex at kUnset, and that the order for the window equals creation order. A window with a group of radio buttons before two text fields should open, once active, with the focus in the first field. The existing tab test within each parent should still pass.